The archive header's comments no longer describe how the archive behaves. They are silent on what Merge does when a download repeats a key with a different value, or holds a channel outside 1..8 or a non-finite value. They do not give the order Meters uses or where its time counts come from. Callers need these contracts stated accurately.

Today the Merge comment says only that a value repeated within `values` counts once and the first is kept. It does not say that a second, different value for the same key counts as a conflict. It also does not say that a channel outside 1..8 or a non-finite value fails the whole merge before anything is written. Whether Merge really rejects these up front, probably in the staging step that is moving to its own file, still needs checking before I write it down. The Meters comment says "by name", which leaves the collation open, so I state byte order. Meters now sums each download's new_times instead of counting distinct logged_at values. The header should therefore say the count depends on every merge having counted its new times.

The class comment about "the readers it hands out" should name LoggedRowReader. That reader now runs one streaming query and holds the connection while it is open. Tests should check three things: a repeated key with two values gives one conflict and keeps the first, an out-of-range channel or NaN fails with nothing merged, and Meters' count equals the distinct times.